When a batch of pupils cannot go on, the teacher isn't told clearly. Once every pupil number from 1 to 999 is taken, class-file imports, transfer imports and sample creation just stop, with no message. When a write fails part-way, the message names the failure but not how many pupils were already created. Every such stop should explain why and give the count, with correct singular or plural. Separately, cleanup of interrupted writes removes any old hidden file that merely looks like ".name.XXXXXX" beside a record or transfer file, including a teacher's own files. Only the program's own leftovers should go.

Right now `importClass` and `createSamplePupils` hand each created entry to a callback and then return. When numbering reaches 999 they simply stop. The test helper `importClassFile` collects entries and gets no sign that anything was cut short. The transfer import at 999 returns an empty list and carries no error. A failed write does throw `IoError`, but its message is only the runtime text, such as "Disque plein" or "Accès au fichier refusé". So the teacher sees fewer pupils than expected and has to guess why, or sees an error without knowing what was kept.

I want both cases to go through one path. Running out of numbers becomes an `IoError` just like a failed write. Every stopping error gets a second line, "L'opération s'est arrêtée après N élèves créés." The full-folder text reads "Tous les numéros d'élève, de 1 à 999, sont pris : aucun élève ne peut plus être ajouté." The alternative is to give each command its own return status. But the code already lets an exception escape mid-batch for write failures while keeping the pupils written, so the 999 limit fits that mechanism instead of needing a second one. The count needs singular and plural forms: "0 élève créé" is singular, as French requires, and "2 élèves créés" is plural. For the transfer import, the same message has to reach `result.error` and not escape as an exception.

Tests need a way to see the stop without losing the entries. `importClassFile` gets an optional `QString* stop`. When it is given, the helper catches `IoError`, stores the message and still returns what was added. When it is null, it rethrows, so the forked disk-full child keeps seeing the exception. That check changes from equality to `startsWith("Disque plein\n")`, since the message now has a count appended. The sample-pupil test helper gets the same treatment.

For the leftovers, the temporary suffix is currently a bare ".XXXXXX", so cleanup can't tell its own debris from a teacher's ".t.b2t.Ab12Cd". I'll mark the program's entries with ".kalidor-tmp-" plus six random characters, and ".kalidor-claim" for claims. Cleanup then matches only those names. Loosening the age rule instead wouldn't help, because the problem is the name, not the time. Edge cases to keep: a temporary or claim younger than the eleven-minute window stays, because a writer may still be working on it. A claim folder that holds a file stays. Some old marked entries must also stay, such as the one sized 3023 in the odd-files test, so there is probably a size check to preserve. All of this lives with the atomic-write code, along with `besideName` to build the hidden names.

Writing a transfer file should also clear an old ".t.b2t.kalidor-tmp-Ab12Cd" sitting beside the target. I'll pin this in the replace-older-file test: after the write, the folder lists only ".t.b2t.Ab12Cd" and "t.b2t". The later failing writes must leave that lookalike untouched too, so the final listing includes it next to "folder.b2t" and "t.b2t".

The tests should pin down the exact full-folder message for the transfer import with "après 0 élève créé". The class-file import at 998–999 should create two pupils and end with "après 2 élèves créés", and a second run on the full folder should end with "après 0 élève créé". The disk-full stop should start with "Disque plein" followed by the new line. In the full-folder cases the folder must still hold exactly 999 entries and no 1000.b2i.